An export fails outright when a plain file, rather than a folder, already has one of the names the exporter tries for its temporary working folder beside the target. A folder of that name is simply skipped, so a file should be too: the export should move on to the next free name, leave the user's files untouched and still produce a readable package. Separately, an exception thrown while the objects are being collected should leave the previous package intact, leave nothing behind beside it, and have turned sync mode back on.

The working folder is made by trying candidate names in turn with a non-throwing fs::create_directory. If the call succeeds, that name is used. Any error code ends the search with a "could not be made" runtime_error. When a directory already holds the name, create_directory probably returns false without setting an error, so the loop moves on. When a regular file holds the name, the call reports file_exists instead, and the exporter gives up. That is why a folder is tolerated and a file is not.

The fix is to treat file_exists like any other taken name and carry on to the next candidate. Every other error still throws, so a missing parent or a permission problem keeps its message. I am not adding a separate existence check before creating, because that would open a gap between the check and the create. The error create_directory already returns says exactly what I need to know.

The existing test, ATakenWorkingFolderIsLeftAlone, only places folders, for the current second and the next two. I am widening it so that each of those stamps also has a file at what is probably the first alternative name, the folder name with "-2" appended. The exporter then has to step past both a folder and a file. The test records each user file, the three "mine.txt" files and the "-2" files, and checks that every one still reads "keep", naming the file when one does not. It also checks that the entries beside the target number exactly those user files and that the package is readable. Since each stamp now contributes two files, the count doubles, and the count check has to follow the list of user files rather than the list of folders.

The second concern is an exception raised during collection, on the user-interface thread, while export mode is on. To cause it, I subclass CRhinoMeshObject with an IsMeshable override that throws, and pass it by object selection. Its mesh needs at least one vertex to be constructed. This needs the mesh-object SDK header. The test expects the same runtime_error to reach the caller with its message intact. It also expects the SetSyncMode calls in the plugin journal to be exactly 0 and then 1, meaning sync was switched off and then switched back on despite the throw. Finally, the old target must still hold its text and nothing may be left beside it.

Whether the driver already restores sync mode and cleans up on this path still needs a look. The test pins it down either way. The journal has to be enabled and cleared before the export and disabled afterwards so it does not leak into other tests. The driver also has to go out of scope before the journal is read, in case the restoring happens in its destructor.